The TMainProbe constructor's member initializer list uses trailing commas. That doesn't match the leading-comma style the project's formatter now applies elsewhere, and it is inconsistent with other source that has been reformatted in the same pass. Every time the formatter runs over this file it produces noise, and reviewers have to sort real edits from layout churn. The file should be brought in line with the current formatting rules. There must be no change in behaviour: the same references bound to the same form members in the same order.

Right now the TMainProbe constructor takes a TformMain reference. It binds window and a long run of reference members to the matching members of that form: fs630, slMonths, the panels, labels, charts, the media player, the wave timer, and every menu item through menuHelpAbout. It uses the old style, with every initializer but the last ending in a trailing comma and the colon attached to the first entry. The formatter configuration now in use puts the break before the comma. A formatter pass over this file would therefore rewrite every line of the list, and any later real edit would be mixed up with that churn.

The need is purely about consistency. A companion edit in another file rewraps the return statement in ChartLayoutSize. That points to the same formatter run touching several files at once. I want this file to be exactly what the tool would output, so that running it again leaves nothing to change.

I'm not hand-tuning the list or grouping the members into logical blocks. That would be tidier to read, but the formatter would undo it on the next run. The aim is output that survives reformatting, so I let the list follow the tool's rules, one initializer per line with a leading comma. The colon stays on the window(w) line and the opening brace of the empty constructor body stays in place.

The one thing that really matters is that the initializer order does not change. C++ initializes members in declaration order no matter how the list is written. Still, compilers warn when the list order differs from declaration order, and reordering by hand would be an easy slip across roughly eighty entries. I'm keeping every name and every w.member expression identical and in the same sequence: window first, menuHelpAbout last, and groupTHRate and groupEvtParam in their current places. No member is added, dropped or renamed, and each is still bound to the same-named field on the form.

Nothing else in the class needs to change. The member declarations, the accessors that use these references, and whatever builds TMainProbe against a TformMain all stay as they are. I should still check whether other files compiled with the same settings need the same reformat, and whether the formatter config itself is committed alongside this. That decides whether CI or a pre-commit hook will enforce it.

For verification, the key check is that the build stays clean with no new reorder warnings, and that existing tests that build a TMainProbe still pass unchanged. A sensible guard is to run the formatter in check mode over the file and confirm it reports nothing. That pins the layout so it doesn't drift back. No behavioural test is needed, because the compiled result should be the same.